The memory guard for a search's result list is tied to one storage form: it works only on a UTF-16 QString and reserves or grows that string itself. The search is moving out of the Start/Stop command into its own engine, which may keep the list in other forms, such as Latin-1 at one byte per unit. The guard should answer how far a list of any unit size may grow, and leave the buffer to its owner. Its margin and doubling behaviour should stay as they are.

Today ListGrowth::makeRoom takes the QString, checks needed = size + units against its capacity, and divides bytesAllowed() by a fixed bytesPerUnit of 2. It refuses with false when the shortfall exceeds the allowed units. Otherwise it reserves the larger of needed and twice the capacity, capped at capacity plus the allowed units. reserveUpTo reserves an estimated final size only when the extra bytes are at most half of bytesAllowed(). Both touch the string and assume UTF-16, so the new engine cannot use them for a list stored some other way. I am turning both into const queries over plain numbers. grownCapacity(capacity, needed, unitBytes) returns the capacity unchanged when it already fits, -1 when even needed does not fit, and otherwise the same capped doubling. mayReserve(capacity, units, unitBytes) keeps the half-allowance test. The caller does the reserve, so the header includes QtGlobal instead of QString.

The callers have to change with this. The start/stop code that used reserveUpTo and makeRoom, and its largestReservation constant, move into the search engine, and that needs a look. Tests should pin down four cases. When needed is at or below capacity, the capacity comes back unchanged. A shortfall larger than allowed gives -1. Growth is capped by the allowance. And unitBytes of 1 permits twice the units that 2 does. For mayReserve, units at or below capacity gives false, and the half-allowance boundary is inclusive. When availability is unknown, bytesAllowed() yields INT64_MAX, and the arithmetic should not overflow in that case.